Finding the extremes of a window of a file-backed array is slower than it needs to be. Even when the window is a single unbroken run of whole rows, it is read through the memory mapping, which costs extra time on a large file, around 1 GiB. I want whole-row windows of a file read faster, with nothing of the file left mapped in the process afterwards. Other windows, and private or shared-memory segments, should behave as they do now. Results must stay exact, including values just written through the mapping and values far into the file.

Today `scanWindow` reads every window, of every segment kind, through a `ScanReader`. For a file-backed segment it walks the mapping in blocks. It asks ahead for the next block while one is read, and lets each block go once it is read. Per block it calls `scanRangeOf<T>` inside a type switch and folds the block's extremes into the running minimum and maximum. This avoids page-at-a-time reads and stops the window staying resident. The data still comes through page faults on the mapping, though, and copying the cached pages into a buffer with `pread` avoids those faults.

The fast path only works when the window is contiguous. That holds when the column step equals `sizeof(T)` and `cols * sizeof(T)` equals `a.rowStep()`, so `rows * cols` elements sit in one run. It also needs a file-backed segment with a valid `descriptor()` and a non-null `base()`. In that case I take the offset as `start - seg->base()`. I use the descriptor path only if the offset is non-negative and the run ends within `totalSize()`. Any other window keeps the block-wise `ScanReader` loop, so I move that loop into a per-type helper. The type switch in `scanWindow` then makes one call per type instead of running once per block.

The file-run reader reads 1 MiB pieces with `pread` into one buffer, sized to the smaller of the run and a piece. Ahead of the reads it issues `posix_fadvise` WILLNEED for the range in 8 MiB steps, so a cold file does not stall on every piece. Each piece goes through `scanRangeOf<T>` as a single row of `n` elements. I considered keeping the mapping with better advice, but a mapped read still faults pages into this process. A buffer copy leaves nothing mapped and is the cheaper of the two. The mapping is shared, so a value just written through it is already in the page cache, and `pread` sees it.

Edge cases need care. `pread` can return EINTR, and then I retry. If it returns zero or an error, the file was probably cut short under us. I report that distinctly and fall back to the mapping, which reads the missing part as zeros, so the result matches what the old path would give. A cut request from `scanRangeOf` has to return false without falling back. A short read within a piece loops until the piece is full.

Beyond this file, the header has to declare the two new templates. I also need to check that the segment exposes `descriptor()` and `totalSize()` with the meanings I rely on. `<fcntl.h>` and `<cerrno>` are needed here. The `ScanReader` comment should now say it serves only windows that are not one run of whole rows.

The test should run both shapes on the same file. One pass scans whole rows. The other sets a column ROI that misses the last column, so its maximum is 999 rather than the 4096.5 in the last element. It should place a NaN first and a minimum past the first 8 MiB, so it lands beyond the first advice range and many pieces in. It should also write a value through the mapping just before scanning and expect it to come out as the minimum. Finally, residency of the element mapping must not grow, and the written value must still be there both in the mapping and on reopening the file.